In the task-closing dialog, some texts are cut off. The "Fecha de Realizada:" caption does not always fit the space it is given, so its end or its colon can be lost, and the date picker next to it could cover it. The three location values (battery, row, column) sit in fixed slots. When a task has no place, each reads "Sin Asignar", which can be too long for its slot, so the words are clipped or run into each other. Every caption and value in this dialog should be readable in full, stay inside its frame, and not overlap the next one.

Right now `armar` places every label at a fixed twip rectangle. The "Fecha de Realizada:" label gets `rectTw(180, 1620, 1740, 285)`, and `DtFecha` starts at twip 1980 whatever width the caption really needs. The location values come from `dato` in fixed columns: Ubicacion1 at 1740 with 1200 wide, Ubicacion2 at 3000 with 840, and Ubicacion3 at 3900 with 900. `Form_Load` then fills them with whatever the model holds. The widths were chosen for short numbers. A long string such as "Sin Asignar" in all three, or a wider font, does not fit, so the text is clipped. Because the slots are adjacent, the values can't simply be widened in place either.

For the date caption, the fix is local. After setting its geometry, I grow the label to at least its `sizeHint().width()`. Then I push `DtFecha` right, only when needed, so it starts 6 pixels past the caption's right edge. I use `qMax` in both places so that nothing ever shrinks or moves left compared with today's layout.

The location values depend on loaded text, so they can only be placed after `Form_Load` has set them. I add a small `ubicarLugar` step that runs right after the three `setText` calls. It totals the three `sizeHint` widths plus two 6-pixel gaps. The preferred start is still the values' column at `tw(1740)`. If the row would end past a right limit of the frame width minus `tw(60)`, the row slides left so it ends at that limit. It never slides further than 6 pixels past the end of the "Ubicacion:" caption. To know where that caption ends, the `titulo` lambda now returns its label, and I keep it in a `tituloUbicacion_` member declared in the header. Each value keeps its own y and height and gets exactly its hint width, so the three can never overlap. I prefer this to enlarging the fixed slots, because any fixed width would break again for some other text or font.

There are edge cases worth checking. If the three texts are wider than the space between the caption and the right limit, the `qMax` keeps the caption uncovered and the row runs past the limit. That case would still need attention, and the test would flag it. Widening the date caption could push `DtFecha` toward the dialog's right edge; its width is unchanged, so that still needs a look at real font sizes. Short values just sit at the original column.

The test should open the dialog from the "Para Hoy" list for a task whose battery, row and column are all "Sin Asignar". It should then check three things. First, every visible, non-empty QLabel is at least as wide as its size hint and ends inside its parent. Second, "Fecha de Realizada:" is among the captions. Third, each location value ends before the next one begins. Finally it closes through `Command2`.